The tree a reader hands back for the current record depends on where the record came from. The first records, read to work out the columns, hold no blank text that makes no value. Records produced by the reading pass, on a background thread for large files or inline for small ones, still carry the whitespace between elements and the blank-only text of empty elements. Printing CurrentRecordNode therefore gives different text for records of the same shape. Every record's tree should look alike, with meaningless blanks dropped and the blanks inside a real value kept, and the documentation should say so.

Today StreamRecord serves the sample records from FRecordNodes and everything after them from a TXmlRecordReadAhead built from the file name, steps, record name and survey count. The read-ahead builds a TXmlRecordSplitter, which apparently can already keep or drop blank text but is always left keeping it. The values FilteredValue reports come out the same either way, because the value walk trims. The tree itself differs, though: an element with only a space prints as `<e> </e>` from the reading pass but probably as `<e/>` from the samples. Any caller that walks or prints CurrentRecordNode sees the difference.

I would rather have the read-ahead tell its splitter not to keep blank text than make the reader strip nodes after the fact. Stripping later would cost a walk over every record, and the splitter already has the choice. I'll add a constructor argument that defaults to keeping blanks, so other users of the read-ahead keep today's behaviour. Both places that build a splitter have to pass it on: the inline path for SMALL_RECORDS or fewer, and the threaded Produce path. StreamRecord passes false. The CurrentRecordNode comment should warn that blank text making no value may be left out.

The test has to cover both producer paths, so I'll use a small file of 40 records and a large one of 700, which is above the 256 threshold. Each record mixes an attribute, a plain value, a nested value with leading and trailing blanks including a tab, and an element holding only a space. For every row, the raw print should read `<o id="N"><n>N</n><a><v> v\t</v></a><e/></o>`: the value's blanks stay and the blank-only element collapses. The filtered values should stay N, N, "v" and empty. Blank text between comments inside a value is already covered by its own test.